A VIN as the host passes it, or a damaged field in the vehicle master, is written unchanged into the output data file's [VehicleProperties] section. A line break inside such a value adds lines of its own, such as "Symbol=1", and the host then reads them as real keys. Every value should stay on its own single line, with no stray line breaks or control bytes.

VehiclePropertiesText now appends each entry from GetVehicleProperties as it is, followed by "\r\n". Whatever bytes a value holds go straight into the file. That includes CR, LF, tab, NUL and DEL, from a host-supplied VIN or from master data. Refusing bad VINs before lookup (VinRefusal, with the new Invalid outcome) covers the typed-in case, but it does nothing for master fields. So I also want the writer to guard its own output. Each control character becomes a blank rather than being dropped. That keeps the neighbouring text apart ("Symbol=1 X" rather than "Symbol=1X") and makes it plain that something was there. I do this per line with BlankControlChars in the writer rather than per field, so no property can slip past.

The test fills the 2005 record and keeps the clean text as a baseline. It then puts "\r\n", "\n" and "\x7F" into the VIN, and an embedded NUL and a tab into Body. It pins the exact VIN line: CR and LF each become one blank. For Body it checks that the interior NUL reads as a blank, giving "Body=4D SED". The newline count must match the clean output, and every '\n' must still come with its '\r'. No line may be just "Symbol=1". std::count needs <algorithm>.